The save tests break the project's brace rule. In several places a single-statement body under an if, while or for has no braces. This shows up in the stat helper, in the root-only skip guards, in the forked writer and directory-lock helpers, and in the concurrent-save read loop. The project wants every control-flow body braced, because an unbraced body is easy to extend wrongly later and the style checker flags it. The test file should follow the same rule as the rest of the code. Test behaviour, skip messages and failure reports must stay exactly as they are.

The test code for saving game slots mixes two styles. Some conditionals and loops already have braced bodies, such as the empty body of the waitpid retry loop and the child branch after fork. Many others put one statement straight after the condition. Examples are the throw in statusOf when ::stat fails, the GTEST_SKIP guards that check ::geteuid() != 0, and the create_hard_link call when a case is linked. The same holds for the pipe and fork error throws in startWriter and in the folder-locking helper, and for the `++failures <= 3` reason collector. In finish, the read loop that appends to the report and the abnormal-exit note are also unbraced. So are the ::_exit(1) and the endless ::pause() loop in the lock child, the early return in release(), and the torn counter and the per-writer EXPECT_EQ loop in the concurrent test.

This is only a style problem, not a bug in behaviour. It matters most in the forked children and in GTEST_SKIP guards. There, a second statement someone adds later under the same condition would run every time. In a child process that can mean writing to the pipe or failing to exit. In a skip guard it can mean running root-only setup as a normal user.

I will brace every such body in place and change nothing else. I considered changing some of these into other shapes, for example folding the skip into a helper or turning the for(;;) pause into a while. I am not doing that. Each extra change carries a risk of changing meaning in code that forks, kills and waits. Here the goal is only to make the file meet the rule. Keeping each statement as it is, with only braces around it, makes every edit trivially equivalent.

There are a few cases to watch. GTEST_SKIP is a macro that expands to a return with a streamed message. Bracing it is fine, and the `<<` message has to stay attached inside the braces. The `for (;;) ::pause();` in the child becomes a braced infinite loop, and it must still never fall through into the parent's code after the if (pid == 0) block. The while loop in finish assigns `got` inside its condition. I leave that condition untouched and wrap only the append. The two ifs in the SetIdAndStickyBits case loop each get their own braces, so the skip still happens before the link is created. I also check that no dangling else is present anywhere that bracing would rebind, and none appears in these spots.

Other test files in the project may have the same unbraced pattern. That is worth a quick look, but it is outside this change. Nothing in the production save code needs to change. The helpers keep their signatures, so their callers stay the same.

No new test is needed, because behaviour must not change. The existing tests are the check. The root-only tests should still skip with the same messages when not run as root. The concurrent test should still expect each writer's report to equal "0 failed" and torn to be zero. The set-id and sticky-bit cases should still skip when the mode cannot be set. Running the suite under the style checker should show no remaining brace warnings in this file.